The derived-path helper should work on Windows as well as POSIX. Today it treats only '/' as a folder separator. It also compares the requested extension with the source extension only literally. Either gap can let a derived path wrongly pass, possibly one that resolves back to the list file itself.

DerivedPath takes the last component of listPath by searching for '/' only. On Windows a backslash path then counts as one long name. So a list file called just ".txt" inside a folder no longer hits the name.size() == from.size() rejection, and we derive a path with an empty stem. The second guard also has a gap. It refuses an extension that equals `from` ignoring case, so the result cannot be the list itself. But it compares the raw string. If the platform opens a name after normalising it, probably by dropping trailing dots or spaces on Windows, an extension like ".txt." would slip past and still open the original file.

I'll keep the platform rules out of this function and ask the file layer for them. FolderSeparators() gives the separator set, and NameAsOpened() normalises the extension before the equality check. On POSIX these return "/" and the name unchanged, so POSIX behaviour stays the same. The returned path still appends the extension as given. The Windows side of both helpers still needs writing. Tests should pin down a backslash path whose last component equals `from`, and an extension that differs from `from` only in what NameAsOpened strips.